The "Done: ..." totals line and the damaged-file lines at the end of a run are worded separately in the driver and in several test files. When the wording changes, every copy has to be edited by hand. The program, its tests and scripts should share one wording for these closing lines.

Today DriverRun builds the totals line with a printf-style format inside LogMessage. That line is "Done: %lu X-files converted (%lu with XBlocks that failed their checks), %lu skipped, %llu samples written". The per-file damaged lines and the "and N more" line are built the same way. Each test suite carries its own string copy of these. In this driver test, DefaultsWithNoMatch hardcodes the full zero-totals line after "OutputPath = ydata\\". I am giving the wording one home in convert.h, as ConvertSummaryText and its siblings for the damaged lines. The driver then logs the result through "%s" instead of its own format string.

I keep this test's expectation at full-string equality rather than loosening it to a substring check. The change is in where the text comes from, not in what is asserted. This test should still pin the exact stdout. So the expected string becomes the fixed header plus ConvertSummaryText(0, 0, 0, 0) plus a newline, which means this file needs to include convert.h. The other suites build their totals the same way. Where a test checks only the totals up to the samples count, it trims the helper's text at its last ", ".